When the same game is installed in two library folders, or an account lists a game twice, the library falls apart. Both cards or rows use the appid as their identity. Dear ImGui then shows its "conflicting ID" error box, hovering one card grows both, and a click, the properties window or an uninstall can land on the wrong copy. I want each copy to be its own card, hovered, selected, edited and uninstalled by itself. A favourite should still belong to the game as a whole. The list should show one row for the game and one row for each of the account's records.

At present the library identifies each card and row by appid. The game list calls PushID(entry.appid). The grid's hover and info-fade animations are maps keyed by appid, since the test reads gridHover[40]. The properties dialog stores a propertiesAppid and looks the game up again each frame. Launch, uninstall and OpenGameProperties take an appid too. All of that works as long as one appid means one record. It stops working once the scanner returns one record per folder for a game copied into a second library folder, or once an account's owned list repeats an entry. Then two widgets push the same ID, two cards share one animation slot, and a lookup by appid always finds the first copy.

The fix is to give each grid entry a key that is unique within the built entries, and to use it wherever identity is meant. That means PushID in the list row, the gridHover and gridInfoFade maps, and the grid click target. The other option, pushing an index, would lose a row's state whenever the list is re-sorted, which the list file's header comment says must not happen. Actions that touch one installation should take the game record itself rather than an appid. So LaunchInstalledGame, UninstallGame and OpenGameProperties receive *entry.game, and the properties dialog holds a copy of the game (propertiesGame) rather than an appid. Holding a copy keeps the window following its game when the vector is reordered or shrinks. The dialog can match the copy against the live list each frame and close when it has gone.

The play button on a game page needs a decision of its own. If the page carries its installed copy, that copy launches. If the page is an owned page whose game was installed only moments ago, it probably falls back to the first copy found by appid. Favourites stay per game: toggling one copy has to mark every record of that appid, and the saved config must reflect it. The list still shows only one row per installed game, the later copy. Only the account's duplicate records get separate rows.

Other places need updating as well: the screenshot test that sets the properties dialog, the existing properties test, which now opens by game and checks propertiesGame->appid, and the hover test, which must look up the card's key. I add a CardKey helper that builds the grid entries and returns the first key for an appid.

The new test sets up a second folder, writes the same manifest and script into both folders, and owns North twice. It then checks that the grid has four click items and that every entry key is unique. Hovering each card must leave Dear ImGui's conflict count at zero; an IdConflicts helper reads DebugDrawIdConflictsId and the count. Hovering the first Wind copy must grow only that card.

The test then pins down the actions. Clicking each Wind card selects the matching index. The list has one Wind row, and two North rows with different IDs and no conflicts when hovered. A favourite set on one card marks both records and persists. From the second copy's menu, Properties holds a copy of that exact record, and Uninstall deletes only the second folder's manifest and files. A rescan then finds a single Wind, in the first folder.